Owner-drawn dialog controls can only be filled with a flat colour today. A dialog that previews a chart needs to draw into the control with the same drawing calls used elsewhere, in the control's pixel coordinates. The Qt adapter must provide this during paint events.

Right now the Qt paint-surface adapter holds a QWidget and a QPainter. It reports the widget's size and implements fillRect, unpacking the 0x00BBGGRR colour into a QColor by hand. The dialog port is gaining a pure virtual drawing() that returns a DrawingContext valid until the paint event returns. So this class has to implement it, or it stops compiling. QtPainterContext already wraps a QPainter and has toQColor, so I'll build one over the same painter_. I'll switch fillRect to toQColor as well, so both paths convert colours the same way.

Most paints only fill, so I hold the context in a std::optional and create it on first use rather than in the constructor. Its lifetime matches the surface, which matches the paint event. It must be declared after painter_ so it is destroyed before the painter it points at. A test should paint a preview through drawing() and check the pixels, and check that fillRect colours are unchanged.